The record-check fuzz target no longer builds. The puzzle-file and verdict code now report faults as values, and the English wording has moved into a separate messages module. The fuzzer should keep checking the same invariants against this new interface, so that coverage of record checking is not lost.

Today the fuzzer builds a record from the input bytes and takes the digits problem as a string from RecordDigitsProblem. It requires that string to be empty exactly when IsPlayableRecord holds, and that CheckRecord returns that same string when it is non-empty. When CheckRecord passes, it requires AssessPuzzle's verdict.problem to be empty and the rating and solution to match the record. RecordDigitsProblem and the verdict's problem string are going away. Faults now arrive as RecordDigitsFault, HeaderFault and PuzzleFault values, and the text is produced separately.

For the digits check I want the text, not only the fault value. The assertion that CheckRecord returns the same words depends on that text, and CheckRecord itself now builds its message with RecordDigitsText(RecordDigitsFaultOf(record)). So I call exactly that and include generator/messages.h. For the verdict, comparing verdict.fault against PuzzleFault::None is cleaner than rendering text and testing it for emptiness. The hardest-technique and solution comparisons stay as they are. CheckRecord's new verdictOut argument probably has a default value, since the fuzzer still passes only two arguments; I need to confirm that.